In the import dialog, "Next" stays enabled while the last line of the file is already on screen. The user has to click it once more to find out there is nothing left, and that click does nothing. "Next" should be disabled as soon as the last line is shown, including for a file of only one line. A blank last line should still be reachable and show blank values.

Today `next()` only learns that the file is over when `readLine()` returns zero or less. Only then does it disable `next_`. So after the final line has been sampled the button still looks live, and one wasted click is needed to turn it off. The fix is to track how far the reader has got. I'll keep a running `consumed_` count of the bytes returned by each `readLine()` and compare it with `reader_->size()`. When the count reaches the size, Next is disabled in the same step that shows that line. The constructor has to set the starting state too. It rewinds the reader, reads the first line, and enables Next only if that read returned something and did not already reach the end. That makes a one-line file such as "x\r\n" start with Next disabled. The empty-read check stays in `next()` as a fallback.

That fallback matters for a file with a byte-order mark. The mark is probably not counted in what `readLine()` returns, so `consumed_` stays short of `size()` and only the next empty read ends things. A trailing blank line is a real line of blank values, and the record count moves to it. The test should pin down four things: the earlier two-line case now disables Next on its last line; the one-line file starts with Next disabled; the BOM file steps through "1","2" and then blanks at record 3; and one more click disables Next without moving the record count.